Lossy UTF-8 conversion currently emits one U+FFFD for every byte of a broken sequence. A truncated multi-byte character such as E2 82 followed by "A" becomes two replacement characters instead of one. Output should follow the usual Unicode practice of one U+FFFD per maximal ill-formed subpart, so results match other decoders and do not inflate the garbage. Valid text must come through unchanged.

Today `lossy_utf8` asks `valid_sequence_length` for the length at position i. On 0 it appends U+FFFD and advances exactly one byte. So each continuation byte of a cut-off sequence is later seen as a stray byte and gets its own replacement. The validator does know how far the sequence was well-formed. It checks the second byte against the lead's `lo`/`hi` bounds and the later ones against 0x80–0xBF. It also checks up front whether `i + len` runs past the end. But it throws that knowledge away and returns only 0. I want it to report the longest valid prefix as well, and the caller skips that many bytes under a single U+FFFD.

I add an optional out-parameter `prefix`, defaulting to nullptr, so any other callers keep their behaviour. It starts at 1 and grows to k+1 after each acceptable byte k. To make that work, I fold the up-front size check into the per-byte loop as `i + k >= s.size()`, with the first position using `lo`/`hi`. Then a sequence truncated at the end of input still reports how many bytes were well-formed.

Edge cases follow the standard rules. A bad lead byte, or a second byte outside `lo`/`hi`, gives prefix 1. So E0 80 still yields two replacements, and a surrogate like ED A0 80 yields three. Tests should pin these cases:
- E2 82 followed by "A" gives one U+FFFD and then "A".
- F0 9F 98 at the end of input gives one U+FFFD.
- A lone 0x80 gives one U+FFFD.
- The overlong and surrogate cases above give two and three.
- Valid multi-byte text stays byte-identical.